The dialogue tests each build their own scratch folder by hand. They make a uniquely named directory under the system temp path, chdir into it, restore the old working directory on teardown and delete the folder, and they write fixture files through raw ofstream. This boilerplate is noisy and easy to get subtly wrong. The fixture should instead rely on a shared, reusable way of getting an isolated working folder and writing files into it, so tests stay short and cleanup is dependable.

Today DialogueTest's SetUp composes a folder name from the temp path, gtest's random seed and the current test name. It creates the folder, saves fs::current_path into previous_, and switches into the folder. TearDown switches back and calls remove_all. WriteData opens an ofstream in binary mode on folder_ / "Prefix.txt". All of this is generic scaffolding sitting inside a dialogue test. Because the folder is set up in SetUp rather than by a member's constructor, its lifetime and the directory restore depend on SetUp and TearDown being matched.

I'm moving it to the project's fileio temp-directory helper. A TempDirectory member owns the folder and provides Write, and a ScopedCurrentDirectory member built from folder_.Path() handles entering and leaving it. Declaration order matters here. The folder has to come before the scoped chdir so it exists first, and destruction runs in reverse, so the working directory is restored before the folder is removed. I keep both ahead of console_. WriteData becomes a one-line Write("Prefix.txt", content). I still need to confirm that Write writes bytes unchanged, the way the binary ofstream did, and that Path() returns something ScopedCurrentDirectory accepts. The filesystem and fstream includes and the fs alias then go away.

The test bodies don't change. They should still pass as before, and the fixture file should be found relative to the new current directory. While I'm in here I also reflow the loop in Type. Reformatting elsewhere in the test tree is only cosmetic.